The bridge takes a single MQTT broker, so when that broker goes down it has nowhere else to publish. It should accept several brokers in `--broker` as a comma-separated list and use one at a time. Losing a broker, or a Sparkplug primary host going offline on it, should move the bridge to the next broker.

Today `BridgeConfig` holds one `brokerHost`/`brokerPort` pair, defaulting to localhost:1883. The option reader fills the port with 1883 or the TLS port, then lets `parseBroker` override it. `connectionSettings`, the startup message and `MqttConnection::Settings` each copy that single pair. A list therefore has to replace the pair at the root, in the config struct. I'm adding a small `BrokerAddress` with host and port, a `text()` that brackets IPv6 hosts so `host:port` stays unambiguous, and an `operator==` so duplicates can be found.

A parallel vector of hosts and ports would be lighter, but equality and formatting would then be written separately in each caller. The default stays one localhost:1883 entry, so behaviour without the option is unchanged. The parser has to refuse empty entries and duplicates and apply the default port to each entry. `main`, `connectionSettings` and `MqttConnection` all move to the list. Tests should pin down the trailing-comma error, an IPv6 entry without a port, the duplicate error and the per-entry TLS default.